The toolbar test only covers the viewer's own short titles, so nothing says what the bar does when its titles are too long to fit even at the smallest size it allows. The wanted behaviour is this. All titles in a bar stay in one size. Short of room, they shrink together down to that smallest size and no further. Below it, the bar cuts its items down, and any title that no longer fits shows its start and an ellipsis. No single title may shrink on its own and stand out among the others. The test should pin this down, and the smallest size should be readable from outside the toolbar.

Today the test lays out five titled items between flexible spaces at widths of 240, 320, 480 and 768. For each button it checks several things: the button sits after the one before, it stays inside the bar, its label stays inside the button, and the font is at least 8 points. It also checks that the whole title fits its label, that every title has the size of the first, and that at 480 and wider the size is 12. With "Share", "Open In", "Instagram", "Save" and "Trash", the bar never runs out of room, so the floor is never reached. The "whole title shows" expectation is therefore never tested against titles that cannot fit.

The Toolbar source already states the rule in a comment beside a namespace-local constant of 8. Titles get no smaller than that for want of room, and below it the bar cuts its items down instead. What a label then does with a title longer than its cut-down item is not covered. A label that shrinks its own text to fit would probably pass a per-item check but break the one-size rule. I want the test to exercise that path.

I'll restructure the test around a small table of cases. Each case has a description, the titles, and a width below which the titles are expected to reach the floor with at least one cut. The viewer's titles get zero, meaning they never hit the floor. A second set of deliberately long titles, such as "Share with Everyone" and "Open In Another Application", gets 480. So at 240 and 320 they must be at the smallest size with some cut, and at 480 and 768 every title must show whole. For each button I count a title as cut when its measured width at the label's effective font exceeds the label's width plus a small tolerance. Any cut title must be at the smallest size. Every title must match the first title's size, and none may go below the floor. The check for 12 points at wide widths applies only to the case that never reaches the floor, since the long titles may still be shrunk at 480.

The floor itself should not be a literal 8 repeated in the test. I'll move the constant out of the anonymous namespace in the Toolbar source into the class as a public static constexpr, next to kEdgeMargin and kItemSpacing. Its comment can be extended to say that a title too long for what its item is left shows its start and an ellipsis. The namespace-local copy then goes away, and the rest of the Toolbar code refers to the class member. I still need to check that every use there resolves to it.

There is one edge case to handle. Once items are cut down, button frames are likely computed from fractional widths. Adjacent buttons could then touch with a rounding difference, so the "apart from the item before" comparison gets the same 0.01 tolerance that the label-width comparisons use. The trace message now combines the case name and the width, so a failure says which titles at which width went wrong.

If the current layout lets a label shrink its own font past the bar's chosen size, or leaves an overlong title overflowing instead of truncating, this test will expose it. The toolbar or button label code would then need to stop per-label shrinking and truncate the tail with an ellipsis. I'll run the test and adjust the implementation to match what it pins down.